When the sound device goes away during playback, for instance when the sound server is killed or restarted, the sound drops to the silent clock and stays silent. It does not come back even after the device returns. A sound whose device was missing when it started never reaches the device at all. The loss message can also be given twice, because the synthesizer and a player share the same server and each reports it. We want playback to pick the device up again once it returns. We want the loss told once, and the return told once when sound is really heard again.

Today the factory in SinkAudioOutput opens a PCM sink for the named device, and if that fails it hands back a silent sink for the whole sound. In StreamingPlayer, a write that fails swaps the sink for silentSink(format), and the rest of the sound plays there with no way back. reportSoundDeviceLost just calls the handler every time. So once a server restart takes the device away, everything after it is silent until a new sound begins. Two things that lose the same server, the synthesizer and a player, each put up their own message.

I want a sink that wraps the real one and takes over the fallback. I'll call it ReturningSink, built through returningSink() so the synthesizer can use it too. It holds an open function, and when the inner sink is missing or a write fails, it plays into a ClockSink so timing keeps going. Every kRetryEvery (one second) it calls open again. Putting the retry at the sink level, rather than in StreamingPlayer's failure branch, means any PcmSink user gets it, not only the streaming player. It also keeps the player loop as it is: the wrapper only returns false if the silent sink does. Its comment then only needs to read as a general "a sink that cannot go on".

Reporting the return needs care. A server that accepts the open may still take nothing, so I count frames played after reopening. Only once they reach half a second's worth (kPlayedBeforeBackMs = 500, scaled by sampleRate) do I call reportSoundDeviceBack. If a write fails before that, goSilent drops the sink and starts a fresh ClockSink with the retry timer reset. Nothing is reported then, because the inner PCM sink already told the loss. To say each event once, a shared lossTold flag under deviceLostMutex guards both reports. The loss is told only if none is outstanding, and the return only if one is. Setting the lost handler clears the flag, so tests start clean. The back handler gets its own setter and type in the header, and the header comment should say the loss is told once until the device comes back.

There are edge cases. If the device isn't there at construction, the wrapper starts silent with the first retry a second out, rather than failing. queuedFrames and discard go to whichever sink is current, and flush only to a real device, since the silent clock has nothing to drain. The clock is injectable, with steadySinkClock as the default, so retries can be driven by a test clock. The factory passes the output's clock_ through, with a 50 ms silent queue. The synthesizer wraps its already-opened ALSA sink by handing it over on the first open call and reopening the device after that, with a 30 ms queue. It still falls back to its plain ClockSink when the first open fails, so that path probably does not retry yet and is worth another look.

Tests need a scripted device that disappears after a given number of frames and then refuses some number of opens. They also need a clock that only advances when slept on, so a second of retries costs nothing. They should check that the loss is reported once when two sinks lose the same device. They should check that reopen attempts come about one second apart, and that the return is reported once, only after half a second of frames reached the device. Bytes played after the return should continue the sound rather than restart it.

A device that reopens and fails again before the half second should be told neither lost again nor back. That is worth its own case.